When the fit-temperature results screen shows a calculation done in the other unit system, it rewrites the high and low temperatures and the shaft and housing expansion coefficients in the current units. It always writes them with seven significant figures, however wide each box is. A long number does not fit in a narrow box, so the user sees it cut off or must scroll. The converted entries should carry as many figures as each box can show whole, up to seven, matching how converted values appear elsewhere.

In Form31::ShowEntriesOfResults, when r.unitLabelFitTemperature differs from Label2's caption, the four entries are rebuilt from the values the sizes were calculated with. These are fitHighTempDegF, fitLowTempDegF, shaftExpansionCoeff and housingExpansionCoeff. The temperatures are turned to Celsius and the coefficients scaled by 1.8 when metric. Each result goes through rt::GeneralText, which gives the full single-precision figures and takes no account of the box that shows it.

Other screens now share one helper for converted values, ConvertedText in shared/converted_text.h. It is used with a box's RoomOf, the way Form24's GivenText and EnteredText::ConvertUnits do. I'll use the same helper here and not write a local formatter, so this screen's rounding agrees with the search and deflection screens. The lambdas get a second parameter, the box, and each call passes its own: Text1 and Text2 for the high and low temperatures, Text3 and Text4 for the two coefficients. The conversion arithmetic and the float casts stay as they are. When the units match, the stored texts (highTempText and the rest) are still used unchanged.

The box only limits the figures shown. The material lists below still choose a coefficient from the stored values, so the displayed rounding should not change which material is picked. I'll check that in the code that follows. A test should switch units after a fit-temperature calculation. It should then assert each box's text has as many digits as that box shows whole, at most seven. A value that needs fewer figures should come out with no trailing zeros.